In the game menu, "Imprimir series..." and "Cartones en juego..." currently come after the players' board toggle. That splits the operator's working commands. Those two items should sit right after the numbering toggle, so the print and cards-in-play commands are grouped together and the board toggle comes after them. Shortcuts and behaviour must stay exactly as they are.

In buildMenus, addItem appends each action in call order. Right now printSeriesItem and cardsInPlayItem are created after networkBoardItem is added, made checkable, given its saved checked state from QSettings and connected to networkBoardToggled. So in the menu they fall below the board toggle. The fix is to move the two addItem calls up, directly after the numbering toggle's settings lambda and before the networkBoardItem block. Their captions and shortcuts, Ctrl+Shift+P and Ctrl+J, stay the same. I'm not adding separators or moving the board toggle into another menu, because changing the order is the smallest change that gets the grouping wanted.

Creation order matters here only for where the actions land in the menu. The connects that run later in buildMenus still find both pointers already set, since they are created earlier than before. I should still check that nothing between the old and new positions uses printSeriesItem or cardsInPlayItem. A test should walk gameMenu->actions() and confirm that the print and cards-in-play actions come after the numbering action and before networkBoardItem, with their shortcuts unchanged.